The straightforward reference path, used by the match test, the benchmarks and the live bench's --straightforward mode, keeps its own separate grid type. It should use the project's real spatial hash grid, so only one grid implementation needs keeping and checking.

Today baselineStep, baselineAccumulatePairForces and baselineWarmUp take a BaselineGrid, a type kept under bench/baseline. The match test, the benchmark's straightforward cases and the live bench (which holds a BaselineGrid pointer in Run and allocates it with nothrow new) all build one with kGridCellSize. That is probably a second copy of the neighbour grid, which has to stay in step with the program's. I would rather point the baseline at SpatialHashGrid from grid/ than keep the two in sync. The caller still owns its instance and the baseline leaves system.grid untouched, and the header comment should say so. The calls it makes, clear() and the neighbour lookups, probably need a check against SpatialHashGrid's interface.

Every user changes together: the header's forward declaration and signatures, BaselineStep's include, the bench, the live bench and the test. The test, StraightforwardMatch's WarmUpAndStepsGiveTheSameBits, must still show that warm-up and every step give the same bits for each available kernel set and every case size.